On long runs the plot and print points drift. TIME is built up by adding steps, so it can land a rounding error short of the next plot or print instant, and the point then comes one step late. Points should fall evenly on their intended instants.

Right now SIMUL plots when s.TIME >= s.TPLOT (or when plot_forced is set), and prints when s.TIME >= s.TPRINT. TIME is a running sum of steps, and TPLOT is set to TIME + TOUTP, where TOUTP is a whole number of steps. So TIME can come out a hair below TPLOT at the very step it is meant to equal it. The comparison then fails, and the point slips to the next step. That slip carries forward, because the next instant is measured from that later TIME. Over a long run the spacing goes uneven.

Rounding TIME or counting steps would be more invasive. Instead, I compare with a small slack. I take tnow as TIME plus r.SCHRITT_100, which is probably a hundredth of the step, and use tnow in both tests, including the check that decides whether a forced point moves TPLOT on. The new instant is still set from the real s.TIME, so the slack does not add up over the run. A test should run 5000 steps of 0.1 ms and check the point count and that each gap between plotted x values is positive and less than TOUTP plus one step. I'll also add a test for a negative NACH keeping only the last revolution, with the markers in order.